The UI library's naming is inconsistent. Properties read like `Caption()` and `Visible()`, and actions like `show()` and `click()`. Yet `unmet()` and `visibleFormCount()` are lowercase queries, and `CreateForm` is a capitalised action. Callers must remember exceptions instead of one rule. Every query should be capitalised, every action lowercase, and every caller, including the Qt smoke test, should build against the new spellings.

The convention in the forms API is clear: a value you read is capitalised (`Caption()`, `Visible()`, `MainForm()`), and something you do is lowercase (`show()`, `hide()`, `run()`, `userClick()`). A few members break it. The headless backend's `unmet()` and `TApplication::visibleFormCount()` are plain queries with lowercase names. `TApplication::CreateForm` registers a form and runs its `OnCreate`, which is an action, yet it is capitalised. The same mismatch probably shows up in `forms()`, `topModalForm()`, `defaultButton()`, `tabOrderList()` and the headless record accessors. I am renaming them outright rather than keeping old aliases, because two spellings for one member would keep the confusion alive.

The Qt smoke test calls `headless.unmet()` and `Application().CreateForm(form)`, so it stops compiling once the headers change. It needs only those two call sites updated. The other tests, the headers and comments such as the one on `OnCreate`, and any other backend that overrides `name()` need the same sweep. Behaviour does not change, so the existing tests act as the check, and a clean build of every backend's tests is what proves the renames are complete.